When a filing run is killed partway through a move, the hidden temporary copy it was writing in the destination folder (or the unassigned-photos folder) stays there forever. These leftovers pile up, waste space on disk and clutter the library. A later run should clean up such orphans from a dead process. It must never touch a temporary that a live run, or another machine sharing the destination, is still writing.

Today the temporary copy gets a random name, ".lumisort-" plus a base-36 number and ".part", and only the TemporaryFile object removes it. If the process dies, nothing can later tell whose file it is or whether its writer still lives, so nobody may delete it. I am putting the host and the pid into the name through temporaryPrefix. Then SafeFile::isStaleTemporary can accept only names with this machine's prefix and exactly a pid and a random part. It skips our own pid and treats the file as stale only when kill(pid, 0) fails with ESRCH. A reused pid just keeps the file until a later run, and other stations' files never match. Removing such a file loses nothing: the source goes only after the copy has taken its real name, so a surviving .part is at worst a second link to a filed photo.

In FilingRun::run I sweep the destination and, when configured, the unknown folder once before filing starts. I list with skipHidden off, since the names begin with a dot, and remove only regular files. Each removal, or its failure, gets logged. A failed listing is skipped quietly. Tests should cover a dead-pid name being removed, and our own pid, a live pid, a foreign host or a malformed name being kept.